When the program is started without a configuration file name and sits in a folder whose name has non-ASCII characters, such as "Prüfung", it does not find or create its own ini file next to itself. It should use that file wherever the program lives.

Today, when no programPath is given, the TFormMain constructor fills programPath_ with FromQString(QCoreApplication::applicationFilePath()). This probably converts to the system code page, like the command-line params are documented to be. That byte string then locates the default configuration file. When the folder name contains a character the code page spells differently from the file system, the path no longer names a real folder, so the ini file is not found or created there. I use QFile::encodeName instead, which produces the file system's encoding, the form that file calls expect. I am not adding a separate conversion back at the point of use, because the parameters name files too.

The header comment has to say that params and programPath are in the file system's encoding. An end-to-end test should copy the program into a folder named with UTF-8 bytes, run it with -unattend and no file name, and check that vornetta.ini appears in that folder with the [FormMain] geometry section.